The MIDI status-byte checks (note on/off, all-notes-off, channel extraction, sysex run markers) are copied across the player, the chord analyser, the event log and the note list, each with its own masks and constants. We want one shared definition so these checks cannot drift apart.

Right now `NoteList::Update` calls `IsAllNotesOff`, `IsNoteOn` and `IsNoteOff` from the note list header, and it masks `event.status & 0x0F` itself to get the channel. The same logic is repeated elsewhere. The chord walker and the merge code each define their own `kRunOpens`/`kRunCloses`, and the merge code has private `IsNoteKind`/`IsNoteOff` helpers. The event log switches on `status & 0xF0` literals. If any one copy changes, for example in how a velocity-0 note-on is treated, the player and the sounding-note list could disagree about which notes are still held.

I'll move these predicates into a `midi` namespace in a shared header, and have this file include it and call `midi::IsNoteOn`, `midi::IsNoteOff`, `midi::IsAllNotesOff` and `midi::ChannelOf`. The behaviour has to stay exactly as it is. A velocity-0 note-on must still count as a note-off, and all-notes-off must still be the exact status 0x7B. The old definitions in the note list header go away, so every caller has to switch over, including the test. That test should keep checking that a velocity-0 note-on and a channel-16 note-off (0x8F) are both recognised.